When the generated Tessel `Context` fails during creation on its thread, the program only writes to standard error and exits with code 101. On Windows a GUI program's standard error reaches no one, so the user sees the app silently vanish. Fatal stops here should report the same way as the other fatal stops: exit 101, the line on standard error, and a visible message box on Windows.

Right now `create_context_on_thread` joins the thread. If the result is empty, it prints "the generated Tessel `Context` panicked during creation" with `std::cerr` and calls `std::exit(101)`. Several other places end the process in their own way. `guard` prints and calls `end_process(101)`. The web view's `view_created` prints, flushes and shows a start-failure box. The COM callback wrapper in `contained` prints and calls `_Exit`. So whether the user sees anything depends on where the failure happens. I'm adding a single `tessel::end_with_fatal_stop(line)` to fatal.hpp and routing all of these through it. It is `[[noreturn]]` and noexcept, writes the line to standard error, shows a message box on Windows, and exits with 101. That lets this file drop `<cstdlib>` and `<iostream>`.

A private copy of the box logic here would just be another divergent path. The Win32 shell test should run a child process for each fatal case: context, view, setup and handler. For each one it should check exit code 101, that standard error carries the line, and that the box's title and text match.